When a PNG export fails, the console only says "failed to write PNG to <path>". It gives no reason, so users cannot tell a folder in the way from a missing directory or a permissions problem. The message should add the system's reason for the failure whenever one is available.

Right now gradix_write_png checks whether jgraphics_image_surface_writepng returns something other than MAX_ERR_NONE. If so, it passes only t->fullpath to object_error. The write does not return a cause, but on the hosts I care about the underlying file operations probably leave one in errno. So I will clear errno just before the call and read it right after a failure, before anything else can overwrite it. When errno is nonzero I append ": " and strerror(cause). When it is zero the message stays exactly as it is now, with no dangling colon, because not every host will set errno. This needs errno.h and string.h. I don't want a separate stat or access probe to guess the cause, because that would repeat the write's checks and could disagree with what actually failed.

The spectrogram renderer's specgram_write_png has the same bare message, so I will change it the same way to keep the two consistent. The tests should pin the full text. Writing onto an existing directory should give "failed to write PNG to <dir>: Is a directory" in both objects' tests. A path under /proc should end in "No such file or directory".